The drawing layer has rectangle, frame, line and fill primitives, but nothing to draw an ellipse. Controls that need round shapes, radio buttons in particular, cannot draw them today and fall back to square boxes. The layer needs an ellipse call that behaves like the GDI one and works with the existing Rectangle. It should outline with the selected pen, fill the inside with the selected brush, accept the corners in either order, respect the DC's clip, and draw nothing harmful when the box is empty. Without it, round controls cannot look the way applications expect.

Right now Rectangle looks up the DC and its canvas, takes the selected pen and brush, and paints a frame of the pen's width around a brush fill, clipped through ToSurface and drawn with FillSurfaceRect. There is no way to draw a curved shape. The button code wants round radio boxes and dots, so I need an Ellipse entry with the same conventions. It is built from horizontal runs, so the existing clipping and fill path carries all of the pixel writes.

I'll rasterise row by row. For each scanline y in [top, bottom) I compute the span of pixels whose centres fall inside the inscribed ellipse. The centre is ((left+right)/2, (top+bottom)/2), with semi-axes half the width and half the height. A pixel x is inside when x+0.5 lies within cx±half, where half = a·sqrt(1−dy²). That gives from = ceil(cx−half−0.5) and to = floor(cx+half−0.5)+1. I then compute a second span for the same ellipse shrunk by the pen width on every side. The brush fills the inner span, and the pen fills the two gaps between the outer and inner spans. This gives a border of about the pen's thickness that follows the curve. Stroking a one-pixel curve and flood-filling would need more new code than this, and drawing the fill first and then the outline over it would write the same pixels twice. Doing the arithmetic in int64_t and double keeps extreme coordinates from overflowing.

There are some edge cases. Corners given in reverse order are swapped, as Rectangle presumably does. If the width or height is zero or less after the inset, the helper returns false. For the outer ellipse that means the row is skipped. For the inner one it means the whole outer span becomes pen, so I collapse the inner span to a single midpoint. With PS_NULL the border is 0, so the inner span is the outer one and only the brush is drawn. A hollow brush paints no fill. Pen width below 1 becomes 1, matching the max(1, pen.width) idea. Every run goes through ToSurface, and empty results are skipped, so clipping is kept. A failed lookup returns dc != nullptr, as the other calls probably do.

Tests should pin down a small ellipse: its corners of the bounding box stay untouched, its centre row spans edge to edge, and its middle is the brush colour while its boundary is the pen colour. They should also check that a hollow brush leaves the inside alone, that a null pen gives only the fill, that reversed corners give the same result, and that a box partly outside the clip writes nothing outside it. The radio button paint code will call this through a one-pixel pen, so the button rendering tests probably need a look too.